If the program is killed just after it creates the event journal's lock file but before it writes its details into it, an empty lock file is left behind. From then on, every attempt to open the journal fails with "another program is reading this controller's events", even though nothing is running. Being killed while clearing an earlier stale lock can also leave an empty removal lock with the same effect. The user cannot read the controller's events again without deleting the files by hand. An empty lock left by a program that has ended should be taken over. A lock held by a running program, even one not yet filled in, must still be respected.

Today `RecordJournal::open` creates a `QLockFile` on the journal path plus ".lock". It sets the stale time to 0, because the lock is held for as long as a window stays open and only a lock whose program has ended may count as stale. It then calls `tryLock(0)`, and on failure it resets the lock and reports that another program is reading. As far as I understand `QLockFile`, it decides staleness from the pid, application name and host written inside the file. An empty file carries none of these, and with the age check switched off it is probably never treated as stale. A killed program at the wrong moment therefore locks everyone out for good. The ".rmlock" file that `QLockFile` uses while it deletes a stale lock can be orphaned in the same way. Then even a lock whose details name a dead process cannot be cleared.

Giving the lock a nonzero stale time would wrongly break the lock of a window that is legitimately open for a long time. Simply deleting any empty lock file is also wrong, because a running program may have created its file and not yet written to it. The deciding fact is whether anyone still holds the file. On Unix `QLockFile` probably also takes an flock on it, and that still needs a look. So when the first `tryLock` fails, I want to remove only lock files that are empty and not held by anyone, log at info level that this happened, and try once more. Success is then judged by `isLocked()`, not by the return value of the first attempt. The removal logic goes in its own unit so the journal only calls it.

Edge cases are the ".rmlock" companion next to a lock that names a dead process on this machine, and an empty lock that is currently held. The held one must be left in place and must make `open` fail. A lock with real details from a live program must keep its existing behaviour and error text.

The tests should cover four cases. An empty lock nobody holds gets taken over, and an `append` then works. An empty ".rmlock" beside a lock naming a nonexistent pid on this host no longer blocks `open`. A second journal still fails while the first is open, with the "another program is reading" message. An empty lock held through `flock` with `LOCK_EX | LOCK_NB` makes `open` fail and is not deleted. The tests need `QSysInfo` for the host name and `sys/file.h` for `flock`.